Bold system text renders badly in Chinese. Characters set at Semibold or Bold come out as the regular face thickened while drawing, so dense characters such as 圈 turn into blobs. Semibold and Bold should use a face in the system family that is actually drawn bold, while Regular and Medium stay regular. The first text a process lays out is also slow, because opening the large CJK font files happens then. Hosts need a way to start that work early, through `prepareFontsInBackground()`, without changing what the first layout measures and without breaking processes that never draw text.

Today the layout code builds its Pango context on the system's fontconfig setup. Whatever that setup picks for the system family at a bold weight is what gets drawn. On the machines where this shows up, the bold request is probably satisfied by WenQuanYi Micro Hei. That family has only a regular face, so the renderer thickens it, and strokes in dense characters run together. The fix is to make fontconfig's current configuration the bundle's own `fonts.conf` before Pango first asks for fonts. Then the system family resolves to real bold faces, and no process parses the system's rules or loads every font folder's cache. If the file is missing, the system configuration stays in use. I prefer this to tweaking weights or disabling synthetic bold per layout, because the root problem is which face gets chosen, not how it is drawn.

Opening Noto's CJK collections and their shaping tables is most of the cost of the first layout. So I am adding `prepareFontsInBackground()`, which a host calls at startup. It runs `prepareFonts()`, builds a font map and context with the same options the main path uses, and shapes a short string at Regular and Bold weights so those faces are loaded. The first layout takes that map and context, waiting for them if they are not ready, and marks that it is too late to start another thread. Until the handover only the background thread touches them, so Pango objects never cross threads while both sides use them. A host that never calls it gets today's behaviour.

Several edge cases matter. A call made after text has already been laid out must do nothing. A repeated call must not start a second thread. A process that starts the preparation and then exits without laying out any text must still end cleanly. A joinable `std::thread` left at static destruction would terminate the process, so that path needs care at shutdown. I still need to check how that teardown ends up being written.

For tests, I want to look at the real face behind a layout, not just its size. A small helper can take the first run of the first line, get the cairo scaled font through `pango_cairo_font_get_scaled_font`, and lock its FreeType face. From that it reads the family name, the style name and `FT_STYLE_FLAG_BOLD`. That needs `cairo-ft.h` and `pangocairo.h` in the test. One test lays out 圈子 at 17 points at all four weights. It checks that the family is `Font::kSystemFamily` and that the face is flagged bold exactly for Semibold and Bold.

The background path has to run in a fresh process, since the test binary has already laid out text by then and the call would do nothing. I will use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. In that child process I start the preparation, lay out 圈子 in the bold system font, and exit 0 only if three things hold: the width is 34 (two full-width characters at 17), the family is the system one, and the face is bold. A second child starts the preparation and exits at once, and must also exit with 0.

Separately, the font, colour, geometry and attributed-string types now live in `render/` under `gfx` rather than `ui`. The header already refers to them unqualified. So the test drops its `using ui::…` declarations and writes `Color::red()` and the like instead of `ui::Color`. Other users of these types probably need the same update, which I still need to check across the project.